When a long paragraph that was laid out in several pieces is deleted together with the line break before it, the layout can keep showing leftovers of it. The paragraph that moves into its place should be shown as itself, with nothing of the deleted text left on screen.

In this test the storage holds "before", then the long line, then "after", and the long line wraps into many pieces. Deleting the range that starts at 6 and spans the line plus one character removes the line break after "before" together with the long paragraph. Every later paragraph then moves up one number. The layout manager probably keys its cached pieces, or its invalidation, by paragraph index. If so, the paragraph that now takes index 1, "after", can inherit the stale pieces of the removed paragraph, or only part of the range gets redrawn.

The fix should drop or recompute the pieces of every paragraph whose number shifts across the edit. Patching only the edited index is not enough. The test must pin down that shown() gives exactly "before" and "after", with no leftover pieces and no duplicated lines, in the same laid object that was just checked for line positions, so the cached state really is exercised.